Writing the pattern space file for a large model computes which patterns every observation of the whole table satisfies before printing anything. That holds a bit per pattern and row for all rows at once, and memory grows with the table. Coverage should be held for only part of the table at a time, and the output must stay exactly the same.

Today PatternCoverage takes a const matreal& and builds its bits for every row it is given. CutpointSides keeps a reference to the same matreal. writePatternSpace hands it table.values() whole, so for many observations and many patterns the coverage bits become large. I want PatternCoverage to accept any contiguous run of observations, so I change its constructor and CutpointSides to take std::span<const arrreal>. A span still gives size() and indexing, so rows_.size() and the word count carry over, and a whole table still converts to it implicitly. Copying rows out into a smaller matreal would work too, but it costs memory. Making a second class for blocks would duplicate the comparisons.

Row r of a coverage object then means row r of the span, not of the table. The writer has to add the block's offset when it names observations. It should also take the pattern count from the model rather than from a coverage object. A test should build a table with more rows than fit in one block and compare every row of the file with boxHolds, including the rows at the block boundaries and the short last block.